When a folder stands where the engine settings file "FileSet\OrbiDomi.stt" should be, the start-up message says the file cannot be read and tells the user to fix its permissions. That advice is wrong and leaves the user stuck. Every message about this case should say that a folder is in the file's place, and that the way on is to move or rename that folder. It should not mention permissions. The folder itself must be left untouched.

Today, when reading the engine settings fails with an I/O error, LoadOrbiDomiSettingsAtStart applies the defaults and sets g_defaultsStandIn. It then reports one fixed text ending in advice to make the file readable ("permessi del file e della sua cartella"). If a directory sits at that path, the open fails with a code that lands in this same branch, so the user is told to fix permissions that are fine. I'll split the message: build the common head with rt::IoError::MessageFor, then check rt::IoError::IsFolderInPlace(e.Code(), kOrbiDomiFile). When it holds, append the shared rt::kFolderInPlaceText phrase and say that no choice is saved. The advice becomes moving or renaming the folder and restarting, after which the program creates the file with defaults. Reusing the shared phrase keeps wording in line with the StrText.dum hand-off case. The permissions text stays for every other error.

A second message about the same file probably appears later, when the user changes a choice and the save is refused. That message needs the same folder wording. It lives elsewhere, so I'll need to check that its save path uses the same branch. The test starts with the folder in place, picks node 1 in ComboNodo, and expects "VERO" to remain shown. It expects exactly two messages, each naming the file and the folder and never "permessi", and the directory still present afterwards.